The updater shows its texts only in English, whatever language the user runs. Texts should come from the catalogue for the user's language. Where a translation is missing, or has placeholders that differ from the English text, the English text should be shown instead. A format string must never receive arguments it was not written for.

Today LoadText looks up index plus kTextResourceBase in BuiltInTextTable(), the single English table compiled into the program. There is no notion of language. I want LoadText to read TextLanguage() and look in the matching catalogue from TextCatalogues(), with English when the code is empty or has no catalogue. Translated entries can be missing, or can carry the wrong printf conversions. The new title and confirmation formats take arguments in order. A bad translation there could mismatch those arguments. So I don't just fall back on an empty result. I compare TextPlaceholders of the translation against the English source and keep English unless they match.

I'll split the check into TranslatedText(english, translations, resourceNumber) so a test can feed it handmade tables. The test should pin down four cases: a good translation is used, a missing one falls back, a changed placeholder falls back, and a text English lacks stays empty. BuiltInTextTable now just returns EnglishTextTable(). The window also has to grow for longer texts and CJK glyphs. It needs a per-language fit test too.